When a run started from the launcher ends abnormally, for example through a fatal library error or std::terminate, the launcher is never told and stays disabled. It should learn that the run failed (result 2) and be enabled again, and it should be told only once.

Today the app tells the launcher the outcome only from ExitInstance: when m_bLaunched == 1 it calls NotifyLauncher, which brings the launcher window to the front and enables it. An abnormal end never reaches ExitInstance, so the launcher gets nothing. The platform layer now gives WinApp a virtual OnFatalError that runs at most once from std::terminate or ReportFatalError. I override it in this class, so I declare it here next to InitInstance and ExitInstance, with a comment that states the contract.

The hook can run after ExitInstance has already notified, for instance if a fatal error happens during teardown. So I add m_bNotified, which NotifyLauncher sets. Both ExitInstance and OnFatalError skip the call once it is true. OnFatalError sets m_nResult to kFailed before it notifies. I still need to check that the value sent through m_nNotifyParam really reflects that failure. A run that was not launched still writes an exit entry to the transcript and sends no message. Tests should cover three cases. A launched run that hits a fatal error notifies exactly once, with a failed result. A run that was not launched sends no message. A fatal error after a normal ExitInstance does not notify a second time.